When a host cuts a channel name or similar text in the middle of an emoji or other character outside the basic plane, the name we read ends in a stray replacement character (U+FFFD). The cut half should be dropped so the name ends cleanly.

ReadTextAttribute fetches the string into a fixed char16 buffer of kUnits and forces a terminator in the last slot. It then converts the whole buffer with Utf16ToUtf8. Some hosts count bytes rather than characters, and the test comment notes they cut channel names at 127 characters. If the cut lands between the two halves of a surrogate pair, the text ends in a lone high surrogate. The converter turns that into U+FFFD. My own forced terminator can split a pair in the same way. I will scan to the terminator and, if the last unit lies in 0xD800–0xDBFF, zero it, guarding the empty case.

I am not changing Utf16ToUtf8 itself. It is probably shared code, and replacing lone halves is right in general. The truncation problem belongs to this reader. Only a trailing high half needs checking, because a low half at the end still completes its pair.

For the test, I put 126 'a' characters before an emoji so that it spans the cut. A host counting bytes should then give 126 characters. A host counting characters with room for all 128 units should give the full text, pair included.